Today the Settings window is only a placeholder. It opens at a fixed size and shows one line in the middle: "Settings aren't available in this build yet." Nobody can change anything from it. The window should hold the real settings form, covering the ChatGPT plan, API keys, the daily report e-mail, folder sync and general options. Every change should apply straight to the app with no Save step. The window should open wide enough for the form, scroll vertically when the form is taller than the window, and still close with Esc or Ctrl+W.

Right now SettingsWindow accepts the AppModel and discards it. It calls resize(520, 360) and draws everything in its own paintEvent: it fills the background and then draws the placeholder sentence centred in the muted colour. The real form lives in a separate SettingsView widget that takes the model. This window's job becomes hosting that view, so the painting goes away. Because the window no longer paints its own background, I turn on setAutoFillBackground so the palette that Theme::applyPalette installs actually fills it.

I wrap the view in a QScrollArea instead of letting the window grow to fit it. Five grouped sections can be taller than a screen. I use a frameless scroll area with widgetResizable on and the horizontal scroll bar turned off, since the form is designed for a single width, SettingsView::formWidth. The scroll area goes into a QVBoxLayout with zero margins. The window's width is formWidth plus the width of the vertical scroll bar's sizeHint, so the form is never squeezed when that bar appears. I set that as the minimum width too. The starting height is the view's heightForWidth at formWidth, capped at 760, so short content yields a short window and long content scrolls. If heightForWidth returns -1, the min would pick it. That probably depends on how SettingsView's layout reports height, and it needs a check. I also need to include whatever header provides std::min.

The Esc and Ctrl+W shortcuts and the changeEvent handling stay as they are. A test should construct the window with a model and check four things: the minimum width covers formWidth, the initial height never exceeds 760, the placeholder text no longer appears, and Esc still closes the window. The header's paintEvent declaration must go, and m_view has to be added to the header.